The number badges on the sample/layer list rows are worked out only while painting, so nothing else in the list, including tests, can ask which number a row carries. The badge number of every row should be queryable: non-empty groups and layers sitting directly in the list are numbered from 1 in row order, even while a group is closed, and every other row has none.

Today `paintOverChildren` keeps a running counter as it walks the tree rows. For each row it casts the item to `SelectableTreeItem`, skips it if the cast fails or `isNumberedEntry` rejects its node, and otherwise increments the counter and draws the badge. That numbering rule therefore lives only inside the paint code. Anyone wanting to check or reuse a row's number would have to repeat that walk and could drift from what is drawn. I'll move the rule into a const member that returns one int per row of `treeView.getNumRowsInTree()`, with 0 meaning no badge. The paint loop then looks up its row in that vector and skips on a null item or a 0. This keeps one source of truth, and the drawn badges stay what they were, because the counting order and test are unchanged.

The paint loop indexes the vector by `row` up to `rows`. I should check that `rows` comes from the same row count, probably `getNumRowsInTree`, so the index cannot run past the end. I also need to declare the method in the header, with a comment stating the rule. A test should pin down the numbers for a list that mixes top-level layers with open, closed and empty groups. It should expect layers inside a group and empty groups to get 0, and a closed group to still take its number in sequence.